A multiline label whose text changes while it is hidden is left in a bad state. While hidden, it still reports lines from the old text, and those lines can point past the end of the new, shorter text. When the label is shown again, the new text is not reliably wrapped. A hidden label should report no stale lines, and the label should wrap its current text as soon as it is back on the screen.

Today `MultilineText::rewrap` returns early when the widget lacks the `Attached` flag, and it touches nothing. `lineStarts_` still holds offsets into the previous text, and `lines()` builds string views from those offsets. After `setText("x")` on a hidden label, those views run outside the one-byte buffer. `wrapWidth_` also keeps its old value. So when the label comes back, `layout()` probably sees `contentWidth()` equal to `wrapWidth_` and skips the rewrap. Only a style pass would fix it.

I'll make the off-screen branch of `rewrap` clear `lineStarts_` and set `wrapWidth_` to -1, so a detached widget has no lines at all. Checking the offsets in `lines()` instead would still return lines for a text that no longer matches. Wrapping while off the screen is also out, because it measures with the style's font at the attached Pane's scale.

For re-attachment I'll override `attachChanged` and rewrap when attached. I skip that when `isStyleOutOfDate()` is true, because `applyStyle` rewraps anyway and this avoids wrapping twice. The class comment needs to state the off-screen rule. I still need to check that `setVisible(false)` actually detaches the label.

The test should wrap a long text into more than four lines, hide the label, and set "x". It should then check that every line lies inside the text buffer, both while hidden and after showing again. Finally it should check that the lines are exactly {"x"}.